PDF output from glyphset has no document title, so viewers fall back to the file name or show nothing. The PDF should carry a title matching what the page header shows for the same input, with the same name and decoding, so the two agree.

At the moment, when glyphset writes a PDF, it builds a PdfDocument with the producer string, the creation time and the GB2312 code points used for ToUnicode maps, sets the paper, and stops there. It never gives the document a title. The header already derives a display name from line.title, falling back to line.input_name, and decodes it through options.encoding. I want the title to reuse exactly that path via read_header_text, so header and title cannot drift apart. I'd rather not build a separate string from the raw file name.

The decoded header text then needs mapping through the same code_points table and encoding as a PDF text string, which title_code_points and pdf_text_string will do. One ordering detail matters: the title must be computed before code_points is moved into the PdfDocument constructor, and set_title applied afterwards. If gb2312_code_points returns nothing, the table is empty, and how title_code_points copes with that still needs a look. Tests should check that a titled line and an untitled one both produce an Info Title that matches the header, including non-ASCII names.